The main window's album art area does nothing today. Picture 1003 never shows a cover, not even a default one. The album cover view never comes to the front. Selecting a row or changing songs never refreshes the art. The two art buttons next to the picture are inert. The tags and album art features already exist as a separate piece, but the window never connects to them. The window should own that feature and give it the controls, timers, settings, status line, title and tooltip it needs, and shut it down cleanly on close, so users see album art again.

Right now nearly every album-art hook in the main window is an empty body. TimerForegroundAlbumView, TimerAlbumArt, RefreshAlbumPicture and LoadDefaultAlbumPictures do nothing. TimerAlbumArtForSelection sends timer 45 to m_listTools, which is probably the wrong owner for the album picture of the selected row. The tags part knows how to look up pictures, drive picture 1003 and buttons 1170 and 1171, and run its own timers. It talks to its surroundings only through a TagsHost interface, and nothing in the window implements that interface or creates the part.

The cleanest fix is a small adapter class inside an anonymous namespace in this file. It holds a reference to C_MelodeckDlg and forwards each host call to what the dialog already has: control, replaceControl, SetTimer, KillTimer, settings, dataFolder, ShowTransientMessage for showStatus, and SetDisplayTitle. For setAlbumDescription it writes the artist into tipState().albumDescription and calls RefreshToolTip(1003), so the picture's tooltip follows the song. I could make C_MelodeckDlg inherit TagsHost directly, the way the test's FakeWindow does. That would drag the interface into the dialog's public surface and clash with names the dialog already uses, such as SetTimer and control. A separate adapter keeps the dialog header down to forward declarations. The song and list questions, such as listEmpty, currentSong, selectedSongs, busy and stopPlayback, keep the interface defaults for now. The playlist and playback parts will answer them later. I'll say so in a comment rather than wire half-answers.

Ownership goes into two unique_ptr members, m_tagsHost and m_tags, declared in that order in the header. The host outlives the part because members are destroyed in reverse order. The header also needs <memory>, forward declarations of TagsHost and TagsPart, and a tags() accessor so other parts can reach the feature later. I create both in LoadDefaultAlbumPictures, since that is the existing startup step whose job is the default album pictures. I then ask the part for a lookup of the Selected picture, so the default shows until a song is found.

The timer slots forward to the part's handlers: 43 for bringing the cover view forward, 45 for the selection art, and 50 for the periodic refresh. RefreshAlbumPicture goes to the part's OnTimer20. Each call is guarded by if (m_tags), because timers or refreshes could fire before LoadDefaultAlbumPictures has run, or during teardown. Timer 45 moves from m_listTools to the tags part. I still need to check that ListToolsPart did nothing else under id 45 that gets lost.

On close, CloseNow kills timers 1 through 49. Timer 50 is outside that range, but m_timers.KillAll() is called afterwards. I call m_tags->Shutdown() after the kill loop and before SaveSettings. That way the part can stop its own work, close the cover view and clean up temporary pictures, and anything it writes to settings is saved. Shutdown is guarded too, for a window closed before startup finished.

Tests should cover the part against a fake host rather than the full dialog. The fake should provide picture 1003 and buttons 1170 and 1171, record armed and killed timers, and capture status text, display title and the tooltip. The tests should pin down four things. The part replaces control 1003 in place, keeping its geometry and object name. Lookups update the tooltip through setAlbumDescription. Shutdown kills what the part armed. The default picture shows when the list is empty. Separately, the picture control and the add-art window deserve their own tests.